The noisy-pass tests check the FM chain only at 20 dB SNR. Nothing shows how it decodes at a lower SNR, or what that SNR is measured against. We want an FM case at 10 dB with its own error bound, and a note saying what the SNR is relative to.

The parameterised suite lists NoisyPass cases. It has an envelope-detector case for NOAA 19 at 20 dB with a 0.66 bound, and one FM case, also NOAA 19 at 20 dB, with a 0.3 bound (observed 0.26). Its comment explains why the FM case has no straight scale: the staircase bends near white, and one gives 0.43 K. The FM chain's behaviour at worse SNR is untested, so a regression that only shows up there would slip through. The comment also never says what the SNR means for FM.

I'm adding a second FM case that copies the first except for 10 dB SNR and its bound. Its bound is 0.4, a little over the 0.32 it measures. I keep the same flags (true, true) so only the noise level differs. I'm rewording the comment to say the SNR is the carrier's over the noise in 96 kHz, and that the 0.43 K figure applies at 20 dB. The test name comes from the index, so appending this case leaves the existing cases' indices and names unchanged.